Reconnecting and logging in again both replay the remembered firewall gate logins, but each does it with its own copy of the loop. Both paths should replay gates the same way, from one place, so a later fix to one cannot silently miss the other.

Today `LoginAgain` runs its own loop after `Login`. It calls `ftp_gatelogin` through `BusyCall` for each entry in `m_aGateHost`, with the matching user, password and account, and reads the reply. On the first failure it disconnects, and the `cc == 0` loop condition stops it. `Reconnect` has a near copy that uses `break` instead. The two behave the same, but they are written differently, which invites drift. I will move the loop into one private member that `Reconnect` ends with and `LoginAgain` calls only when `Login` succeeded. It returns the first failing code right after `Disconnect`, or 0 once every gate passes. I will also note the contract in the header.

On edge cases: with no gates the member returns 0. For `Reconnect` that matches today, because it probably exits early on any earlier failure, so `cc` is already 0 at that point. `LoginAgain` still skips the gates when `Login` fails, and still returns before `RestoreAfterReconnect` on a gate failure. Tests should pin that a failure at the second of three gates stops the replay, disconnects, and returns that gate's code from both entry points. They should also pin that an empty gate list succeeds, and that a failed `Login` never reaches `ftp_gatelogin`.